When the updater moves itself into the temporary folder before an update, several things can go wrong. It decides whether it already runs from there by comparing path text, so a linked temporary folder or one spelled with a doubled slash is missed. It deletes the download folder and ./log even when one of them is, or contains, the program's own folder. It also empties and refills the work folder while another updater may still be running from it. The relocation should compare real folders, spare the running program's folder, and leave a work folder that is in use alone.

Today IsRunningFromTemp asks GetTempFolder for a path and checks whether that text appears anywhere in m_strModuleDir. This is a substring test on names. It misses a temporary folder reached through a link or written with an extra slash. It can also match a folder that merely has the temp path inside its name. RelocateToTemp then calls DeleteTree on the configured download path and on "./log" with no look at where those paths lead. After that it works on "<temp>OrvaneUpdate" purely by name: CheckWorkFolder, then RemoveWorkFolder, CreateWorkFolder and CopyTree each resolve the name again, and RunProgram starts the copy by a path string. The insideSelf guard uses IsInsideFolder, which is again a comparison of names.

The root cause is that each step trusts a name and never the folder the name points to. Between the check and the use, the name can point somewhere else. Nothing shows whether an updater started earlier is still running out of the work folder. The launcher side is moving to the same model: one open folder handle, checked once, locked, emptied and filled through that handle. The controller should do the same, so that both programs agree on the folder and its lock.

So I compare folders by identity. A small helper, FolderIsWithin, opens the candidate path and asks whether it lies at or below the identity of an already open outer folder. IsRunningFromTemp opens the temp folder and uses that helper. HoldsProgramFolder opens a given path and reports whether the module folder lies inside it. RelocateToTemp runs both the download path and "./log" through HoldsProgramFolder and skips DeleteTree for either one that would take the program with it. I could have normalised strings with a better text comparison, but links and relative paths like "./log" would still fool it. The identity comparison avoids that.

For the work folder I open the temp folder once. I compute insideSelf by checking whether that open temp folder lies within the module folder's identity. Then I call OpenWorkFolder, which returns Ready only when the folder is ours alone and its lock is taken without waiting. Busy, Unsafe and Missing all mean no copy and no launch, but EndRun still runs. On Ready I call ClearWorkFolder and then CopyTreeInto from the module folder. Finally I start the copied executable through work.StartProgram and pass the lock, so the new process keeps the folder reserved while it runs. RunProgram.h is no longer needed here, and Folder.h is needed instead.

There are edge cases. A download path that is the program folder itself, or one of its parents, must survive. A path that cannot be opened simply does not count as holding the program folder. The lock file must survive clearing and must not be copied into the work folder. An executable path without a slash keeps its whole name.

Tests should check several cases. A temp folder reached through a link or a doubled slash is still recognised. A download path equal to the module folder is not deleted. A held lock stops both the copy and the start. A work folder that is a link or belongs to someone else is left untouched. After a Ready run the lock file still exists and the copied program is what gets started.